Error messages that name a value's type currently look the name up through ordinary attribute access on the type. A metaclass that overrides attribute access can therefore run arbitrary Python code while we are only building a message, and it can also make the message lie about the type. The type's real name should be read without running any of the value's own code.

Separately, when a value refuses a conversion, the binding needs a uniform way to turn that refusal into a ZerithError that keeps the original exception as its cause. Other unrelated exceptions should pass through untouched.

Right now type_name calls PyObject_GetAttrString on Py_TYPE(object) for "__name__". That lookup goes through the metaclass's attribute hooks, so a hostile or quirky metaclass can execute code, or return whatever it likes, in the middle of our error path. The fix is to skip the metaclass's lookup. I fetch the descriptor stored under "__name__" in type's own __dict__, cache it in a function-local static, and call its __get__ with the object's type. type's own getter reads the real name, and a metaclass-level __getattribute__ or __getattr__ is never consulted. If fetching the descriptor fails, or the result is not text, I fall back to "object" after clearing the error, as the function already does. One wrinkle is that a failed fetch caches nullptr permanently. That is acceptable, since the fallback still works.

For conversions I want two helpers. take_conversion_error treats a pending TypeError, ValueError or OverflowError as the value refusing. It fetches and normalizes that exception, attaches its traceback, and moves it into the caller's PyRef. It returns true, and it also returns true when nothing is pending. Any other exception stays pending and it returns false, so things like KeyboardInterrupt or MemoryError are not swallowed. raise_zerith_from raises the ZerithError message, then normalizes it and sets the stored cause with PyException_SetCause, which steals the reference, so I release the PyRef into it.

The header needs py_ref.h for these signatures. Tests should cover several things. A metaclass that defines __getattribute__ and __getattr__ with side effects should leave the reported name correct and run none of them. A __int__ that raises TypeError should produce a ZerithError whose __cause__ is that TypeError. A conversion raising something like RuntimeError should propagate unchanged.